Picture buttons still need to hold their built-in face's size when the picture is missing, but today each dialog works that size out for itself. The skin text measuring helpers also sit in the selection dialog's header, not with the skin font. The button should own its own fallback size, and the text helpers should live alongside the skin font, so that any dialog can use both without repeating code.

Today SkinnedSelectionDialog declares a static buttonSize that takes an ImageButton and a face name. It returns the picture's size, or the built-in face's size when the picture is null. AboutTextDialog repeats the same logic by hand through findButtonFace. Meanwhile ImageButton::sizeHint returns 0,0 for a null image, so the button itself does not know its fallback size. The cleaner fix is to let the button remember the face it was given. A setFace(string_view) can look up the ButtonFace, store its width and height, and load builtInImage. sizeHint then falls back to that stored size. A face that findButtonFace does not know still gives 0,0.

Once that is done, buttonSize is no longer needed and the <string_view> include can go from this header. skinTextWidth, skinLineHeight and skinTextSize belong with skinFont in the font header, which then needs QSize and QString. Callers of buttonSize, probably okSize and cancelSize, have to switch to sizeHint, and any includes of these helpers need a look. A test should check that sizeHint equals the face's size when the image is null and the image's size otherwise.